The registry store that stands in for the Windows registry can only write string values. Setup records uninstall entries such as NoModify and NoRepair, and on Windows these are DWORD numbers. Here they end up stored as text, so anything reading the key sees the wrong kind of value. Setup needs to be able to write a 32-bit unsigned integer value that is kept as its own type in the key file and read back as one. Writing an integer over a value that was stored as a string must turn it into an integer.

Today WriteString does all the work. It clears lastError_, splits the key path, loads the key's existing values, and looks for a value of the same name, comparing case-insensitively. If it finds one, it overwrites the data and forces the type to String. If not, it appends a new String value. Then it writes out the header and each line through FormatLine. FormatLine knows only 'S', 'E' and 'B', and ParseLine accepts only those letters. An integer type therefore has no way to be written or parsed.

I could copy WriteString into a second function for integers, but that would duplicate the path splitting, the file handling and the update-or-append logic. Instead I'll move the body into a private WriteValue that takes a complete TRegValue. When a name matches, it copies both type and data. WriteString and a new WriteInteger become one-line wrappers around it. The integer is stored as its decimal text through std::to_string of a uint32_t, so the largest value, 4294967295, has to round-trip exactly. The enum gains Integer, which I put before Other, and the header needs <cstdint>. The on-disk letter is 'D'. FormatLine's nested ternary gains that case, and ParseLine maps 'D' back. Lines with an unknown leading letter are still rejected there, as they are now.

The header comment says non-string types are treated as missing by the string reader. Whether other readers need changes probably deserves a look. The setup code that writes NoModify and NoRepair has to switch to WriteInteger. The tests should cover these points: overwriting a string value with an integer of the same name changes its type instead of adding a second entry; the maximum value survives; FormatLine produces "D\tNoModify\t1"; and the uninstall test reads both flags back as Integer with data "1".